For real element types, Triangle::normal(true) fails on triangles with extreme coordinates. When the corners are far apart, the edge cross product, its squared length or even an edge difference can overflow. When the corners are very close together, the product can underflow. In these cases normalising gives NaN, infinity or a zero vector instead of the unit normal of the triangle's plane. The fix matters because meshes with such coordinates then produce non-finite normals in their output. The wanted result is a correct unit normal whenever the plane is defined, and a zero normal for collinear corners.

Today normal() forms (P1 - P0) × (P2 - P1) and, when unit is requested, calls normalize() on it. Normalising divides by a length built from the squared norm. That squared norm reaches infinity long before the product itself does, and it drops below the smallest normal value for tiny triangles. An edge like wide - (-wide) can already be infinite before any product is formed. The direction is always well defined, but its magnitude leaves the representable range.

My plan keeps the ordinary path unchanged. I compute snorm() of the product and only fall back when it is not finite or is below numeric_limits<T>::min(). That way products in range are not touched. In the fallback I rebuild each edge and scale it by a power of two, using ilogb and scalbn, so its largest component lies in [1, 2). Power-of-two scaling is exact and keeps the direction, so the cross product of the scaled edges is parallel to the true normal. It also sits comfortably within normalize()'s range. If the raw difference is not finite, I take it between the halved corners instead, which cannot overflow. A zero edge stays zero. Collinear corners still give a zero product, and normalize() should probably leave that at zero, as the existing flat test expects.

All of this applies only to real element types, guarded with if constexpr on ElementTraits<T>::isReal, so integer triangles keep their present behaviour. Vertex normals in the mesh code, both summed and read from file, need the same kind of treatment. Tests should pin five cases: an overflowing product, an overflowing edge, an oblique big triangle, an underflowing product, and collinear wide corners. Each should be checked against the expected unit or zero vector.